Today the game parses MIDI song files in its own process, and the soundfont bank is loaded there too. Both files can be replaced by anyone, so a malformed file that crashes, hangs or allocates without bound takes the whole game down. Parsing and rendering need to move out of the game, so that a bad file costs only the music.

At present loadSongFile reads the bytes and then calls readMidiFile itself. It rejects files that do not parse, and files shorter than kShortestSongMs, and it keeps a shared MidiSong in the SongFile. MMControl then renders that parsed song on a detached low-priority thread. I want the parsing to happen in the separate renderer program instead. That program runs under rlimits and dies with the game, so loadSongFile shrinks to a bounded read of the raw bytes. SongFile becomes the path, the bytes and a failure message. On a failed read I clear the bytes so that nothing half-read is passed on. The size limit now comes from renderer::kLargestSongBytes, so the game and the renderer agree on one bound. The shortest-song check and the parse errors move into the renderer, which reports them as text lines.

Other code has to follow. MMControl must test file.failure rather than file.song. It must pass the SongFile to the renderer, and it has to remember which bytes failed to render instead of a single failure flag. It also needs to say any warning the renderer sends along with samples that did render. Tests should check that a non-MIDI file or an overlong file is turned away with the renderer's message and the game still runs. They should also check that an unreadable path gives a failure and empty bytes.